The widget tests carry checks that add little. The grid tests run three twips-to-pixels cases where one shows the rounding. They also build and show a whole dialog only to check Enter and Escape handling. The login form tests give the end button its own test and repeat a refusal row that adds nothing new. I want a leaner suite that still covers the behaviour users rely on, with less redundancy and fewer tests that need a real window on screen.

In the grid tests, columnWidths checks tsumiki::twipsToPixels three times. The 800-twips-at-192-dpi case is the one that exercises rounding, so I keep it and drop the 300/96 and 1440/120 cases. The next lines still check real column widths against the grid's own logicalDpiX. enterStaysInTheGridEscapeReachesTheScreen builds a QDialog with a default QPushButton and a layout, then waits on qWaitForWindowExposed before sending keys. That ties the test to a display and makes it the heaviest case in the file. I am removing it, and with it the QDialog, QPushButton and QVBoxLayout includes that nothing else in the file uses. Whether Enter and Escape handling is still pinned down somewhere else needs a look before I call this done.

In the login form tests, endButtonCloses builds its own FrontDesk and Login just to click the end button. The log-off test already ends with the form back in its empty, focused state, which is the natural moment to click end. So I move the click and the QSignalSpy on QDialog::finished there, and expect exactly one signal, since that is what ends the program. I drop the separate isVisible check and trust finished. The "ID with a blank" row goes from enterChecksTheId_data because it expects the same refusal as the other refused rows. The keypad Enter and markup rows stay.